Today any output name containing a "{" is treated as a naming template, even when it comes from the window. A name typed in the window should be used exactly as typed, braces included. Only the command-line batch tool should expand templates, so that window users don't get surprising renames.

Right now OutputNameOf decides on template expansion only by asking IsTemplate about request.outputName. It has no idea where the request came from. A name like "{name}.png" typed in the window therefore gets expanded from the input's stem, position and extension, when it should get the window's usual numbered naming. Guessing the origin from the string alone can't work, so the request has to say it. I'll add a templateNames field to BatchRequest that defaults to false, so the window and any other caller keep names as typed. ApplyCollectionOptions, the command-line path, sets it to true before its TemplateProblem and clash checks. OutputNameOf then expands only when templateNames is set and the name is a template.

Other places that build a BatchRequest for the command line probably need the flag as well, and that still needs a look. The tests' Request helper has to set the flag to true so the existing template expectations still hold. A new case should pin down that with templateNames false, "{name}.png" for input 0 becomes "{name}0.png". The wrapped line in Stopped is only reformatting and does not change the message.